Making a safety copy briefly closes and reopens the client, so another instance can take or change it before the command that needs the copy has finished. Creating a client where an unfinished command's marker from an older same-named client remains lets a later restore overwrite the new client. Both should be prevented.

Today MakeSafetyCopy saves the working employee by closing RSEmployee, copies the company and employee files into Backup, then calls ReopenClient and puts the current record back. While the client is closed, its write locks are gone. Another instance can open it writable and change it, and the reopen may then come back browse-only. CopyForMonth and CopyForQuarter already copy while the client is open, after PostRec on both sets, so I will move that into one shared routine. It posts both working records and copies the pair, leaving the client open and its locks held. All three callers use it, and ECopyFileException still reaches the caller, which shows the error.

For new clients, I will add a check that returns the refusal text whenever "<name>.P20.inprogress" exists beside the target file, and an empty string otherwise. NewClient probably needs to show that text and stop. The text names the marker path and tells the user to delete it if the former client is gone for good. I use exists with an error_code so an error does not throw. Tests should pin two things: the client stays open across a safety copy, and NewClient refuses while a marker is left.